Several test fixtures each build their own tiny RSS document with a given channel title and one story. The directory import tests have a `Titled` helper, the provider listener tests have an identical `Feed` helper, and a program core test spells the XML out inline. I want one shared way to serve a named feed, so these tests stop repeating the same markup and stay consistent.

Today the directory import fixture defines a static `Titled(title)` that wraps the title in an rss 2.0 channel with a single item titled "Story". It uses it for "/feed" in SetUp and for "/second" in DetailsAreFetchedForNewProvidersOnly. The provider listener test has a byte-for-byte copy named `Feed`. The shared RssFeed support header already offers `WithTitles` for lists of story titles, so a feed with a given name belongs there too. I'll add `Named` next to it with a comment, delete both protected helpers, and switch the call sites. The `/fresh` test in the program core file currently uses "New story" as its item title. Moving it to the shared builder changes that to "Story", so I still need to check that nothing there asserts on the story title.

The title is concatenated raw, not escaped. That matters because the listener test deliberately passes "&lt;i&gt;x" as pre-escaped markup, and that behaviour has to stay. Each file also needs the support/RssFeed.h include. The existing tests themselves pin this down: import counts and the detail fetch for "Second" should pass unchanged.